Once the network module fails to load (missing, truncated, not a library), every later transfer keeps failing until the widget restarts, even after the module is put back. Transfers should pick up a restored module on the next refresh, without flooding the log with repeated warnings.

Today Http::engine() only tries NetworkEngine::load while m_engineError is empty. After one failure the error string is stored, so no later call tries again. The failure is sticky for the life of the Http object. I want every transfer to retry the load while m_engine is null. A retry on each call is cheap compared with a network request, and it means a module put back is used from the next refresh on. The catch is logging. Warning on every attempt would spam the log at each refresh. So I load into a local error, warn only when it differs from the stored m_engineError, then store it. A different failure, such as missing turning into cut short, is still reported once.

Whether load itself refuses a cut file or a FIFO without crashing or blocking needs a look in the loader. The test should pin down the missing, cut, FIFO and plain-text cases, each failing with its reason. It should also check that a hard link to the already-loaded module then serves the next transfer without loading it twice.